The scrolling briefing text wraps and scrolls differently from what is expected. A line that is exactly as wide as the text area is split, though it should stay whole; only a wider line should wrap. The scroll bar's range is fixed so that scrolling stops once the last line reaches the bottom. Instead, it should only reach the first line hidden below the visible rows. Once the end of the text shows, it should reach one past the last line. Both matter because the wrapping and the scroll positions should match the expected behaviour exactly.

ScrollText::Layout passes the area width straight to BreakLines, which evidently cuts a line as soon as it reaches that width. I'll pass width + 1 so a line is cut only once it is wider, with a comment saying so. A test should pin this down with a measure function: a line exactly the width stays one line, and one pixel more makes two. The crawl test covers the same rule for its own width.

Draw currently sets a fixed count. It is lineCount - rows + 1 for long text, which stops with the last line at the bottom. For text that fits it is max(lineCount, 1) + 1, which keeps the thumb at the top. Instead, the count depends on the current position. While first + rows < lineCount, the positions reach first + rows, the first line that doesn't fit. After that, they reach lineCount + 1, so the view can go on until past the last line. So I have to read GetPosition before calling SetCount. I still need to check that SetCount doesn't clamp or reset the position when the count changes. Text that fits now gets lineCount + 1 positions, and empty text gets one. Tests should check the count at the top of a long text and at its end.